Every window that shows an owner-data list view has to write its own code to add the columns and to answer each cell's text request from the texts it holds. We want one shared way to do both, so new lists, such as one for the export log's batches, stay short and behave the same.

Today the helper file provides AnswerTextRequest, which copies a text into the list's buffer and cuts it to the room the list gives. Any owner of an owner-data list still has to map iItem and iSubItem to its own storage and call InsertColumn once per column. I am adding a TextLines alias, a vector of rows of wide strings, and AnswerFromLines. It turns the row and column into indices and answers with an empty text when a cell is out of range, so a row that is short or missing never reads past the data. I am also adding InsertColumns, which takes the captions as one '|'-separated string instead of a vector, keeping the call site compact.

The loop runs while start is less than or equal to the caption length. An empty caption string therefore still gives one column, and a trailing '|' adds an empty last column. The width falls back to 80 when the widths span is short. alignRight defaults to empty, so no column is right-aligned unless its flag is set. The header needs <span> and <vector>. A test should check empty cells for out-of-range requests and the column count for the captions string.